The sources do not follow one consistent layout. Some short helpers are crammed onto one line with several statements, braces and comments sit in different styles, and long initialisers run together. The code should read uniformly under the project's formatting style, so reviews stay clean and later changes do not pick up unrelated reformatting noise.

In the SeriesWriter class of this test helper, u16, u32 and tag are each written as a one-liner with two statements inside braces. The formatter the project is moving to probably does not allow short functions to stay on one line when they hold more than one statement. The single-statement store16 elsewhere stays on one line, which points the same way. So I expand each of these three into a braced block with one statement per line. I leave text and everything below it as they are. The byte order stays the same: low byte first, then high; u32 writes the low half, then the high half; tag writes group, then element.

The same pass touches other files. It splits struct bodies and case tables, changes namespace-closing comments to two spaces, and moves operators to the end of a wrapped line. This is purely a layout change, so no new test is needed. The existing tests that build series through this writer should still produce the same bytes and keep passing.